A comment in this file is misplaced. The note about the weight w and v = w²·var sits above the RowSums struct, which does not hold them, and not above RowSpan, which does. There is also an include the file no longer needs. Readers should find each comment beside the code it describes, with no stray headers.

The comment that says "what the final sums read of the entries… w: the weight… v: w²·var" sits above RowSums. RowSums only holds the running S, N, W and V totals. The pointers it describes, w (null when every weight is 1) and probably v, live in RowSpan, next to the Entry pointer e. A reader of RowSums gets a description of fields it does not have, and RowSpan has no comment above it. The simplest fix is to move the note down to RowSpan and reword its opening so it says the struct holds a row's usable entries plus, only where needed, those side arrays. Merging it into the RowSums comment would only spread the confusion.

The <memory> include seems unused now. I still need to check that nothing in the file uses unique_ptr or anything else from that header before dropping it.

The byte figures for ReductionRows are being corrected elsewhere, so I leave those alone here. This is comments and an include only, so behaviour does not change. A clean build is the test.